Call sites that fetch common words pass bare two-digit codes such as 51, 41 or 17, so a reader cannot tell which word is meant without checking the text table. Readers should be able to see from the call which word is requested, and the words in use should be listed in one place.

CommonWord takes a two-digit code: the tens digit is the row and the units digit is the item within texts 7248 to 7257. Codes outside 1..99 and codes ending in 0 give the empty word. The menu code in T_kiv_mainform::buildMenus passes 51 for the File menu, 41 for Settings and 17 for Help. Other callers probably use more such codes, and each one means nothing without the table. I want named codes next to the CommonWord declaration, listing only the words the program actually requests: Close 8, Help 17, Information 21, Warning 23, Error 24, PleaseConfirm 26, Settings 41, File 51, Save 54, Copy 56, Print 57 and Parameter 59.

A scoped enum class looks cleaner, but CommonWord takes int, and a scoped enum would need a cast at every call. I am wrapping an unscoped int-based enum in a struct instead. The names stay qualified (CommonWordCode::File), the values convert implicitly, and the CommonWord signature does not change. None of the values ends in 0, so none maps to the empty word. The buildMenus calls should switch to the names, and the remaining numeric call sites still need a look. A test should check that each named code returns the same word as its number, so the names cannot drift from the table.